Opening a table with a production index reads the entire index file into memory before any tag can be walked. A very large index costs that much memory up front. The index should be read only as far as the header and the key walks need, while still tolerating another program replacing or truncating the file during the read.

Today MdxReader holds the whole file in m_bytes, and Table::loadIndex fills it with readWholeFile. The comment there explains that the file is read rather than mapped because another program may replace or cut it meanwhile. That reason still holds, but reading everything is the cost. I want the reader to pull bytes on demand through a BlockSource: a function that takes an offset and a length and returns a view, shorter at the file's end, that is valid only until the next call. Because the source may reuse its buffer, the reader copies the header pages into m_headerPages instead of relying on a view. I keep the constructor that takes a QByteArray as well, probably wrapping the bytes in a source. The source must outlive the reader.

On the table side, a PosixFile and a small two-slice buffer serve the walks. Leaves advance while the upper nodes get revisited, and a read that falls outside both slices refills the least recently used one. The reader must treat a short read as damage, not as valid data. A test should walk the tags of an index larger than one slice and compare the keys with those from the whole-bytes constructor. It should also cover a truncated file.